The end-to-end test that checks a crawl stops once its queue is empty proves this by sleeping for two seconds and then checking that nothing else was requested. The fixed sleep makes the test slow. It also proves little, because a late extra fetch could land just after the wait ends. I want the test to show positively that the crawler goes idle and only loads again when the user puts a new page in the queue.

Right now the test waits until the visited list has at least 7 lines. Then it calls WaitUntil with a predicate that is always false for 2000 ms, only to pass time, and checks the recorded request targets and an exact count of 7. That idle wait is the weak spot. It costs two seconds on every run, and it only shows that nothing extra happened within that window. A longer sleep would be slower and no more conclusive. Instead I turn the check into a sequence. Once the queue is empty, I route a new `/end` page on the test server and put its address into mUrl. Then I fire the crawl timer by hand through `window_->Harvest().Crawl().Timer3Timer()`, so I don't depend on the real timer interval.

After that the visited list should reach 9 lines. That is two entries for `/end`, one when it is taken from the queue and one when it completes. The request targets should then be exactly the four crawl fixtures followed by `/end`. If the crawler had fetched anything unexpected after the queue drained, it would show up in the targets before `/end`, so ordering and the exact count of 9 pin down the behaviour. The empty-mUrl assertion still runs before the new page is queued. Because the request-collecting loop is useful elsewhere, I'm relying on a `Targets()` helper on the fixture. I still need to check that it exists or add it.